The web page's converter has no libpng. It reads a PNG's header and text chunks in plain C++ and writes indexed sheets with its own writer. The fuzz target only exercises the libpng paths, so nothing checks that these plain readers and the plain writer agree with libpng. Nothing checks that they hold up on arbitrary bytes either. I want the fuzzer to cover them. The plain header reader should accept every header libpng accepts and report the same values. Text reading should never fault or run past the file. A sheet written by the plain writer should read back unchanged.

Today the fuzz target handles fuzz bytes through libpng. It reads the header with readPngHeader and decodes with decodePng. For an indexed sheet it round-trips through encodeIndexedPng and checks that pixels and palette come back equal. If that throws ConvertError, it checks that some pixel index lies past the palette. The web build uses pngHeaderOf, pngTextsOf and encodePlainIndexedPng from the sheets headers instead of these libpng calls, and the fuzzer never touches them. Divergence between the two paths would go unseen until a browser user hit it.

I'll run the plain header reader up front on every input and keep its result in an optional, treating ConvertError as "no header". Once readPngHeader succeeds, the plain result must be present and must match on width, height, colour type and bit depth. I check in that direction only. The plain reader may be looser and accept some headers that libpng rejects, so I don't require rejections to agree. For texts, pngTextsOf runs on any bytes. Each keyword plus text must be smaller than the input size, which catches reads that walk past the buffer or make up content.

For the writer, the natural place is beside the existing indexed round trip, inside the same try. I encode with the plain writer and decode with libpng, so libpng acts as the referee, and require identical pixels and palette. The existing catch already expects a ConvertError when an index lies outside the palette. Throwing there is probably also the right behaviour for the plain writer, but I need to check that encodePlainIndexedPng raises ConvertError rather than some other type in that case. The new includes are optional, png_chunks.h and png_writer.h. hasPngSignature and pngColourTypeName are leaving the libpng file, probably for the plain module, so I should confirm nothing here still depends on the old location.